On tracks that carry chords, the detected key can be dragged towards whatever pitch class the bass sits on most. A song whose bass lingers on something other than the tonic, such as a pedal on another degree or a long stretch below a different chord, can be reported in the wrong key even when the chords clearly say otherwise. The key of chord-bearing material should come from how the chords fit the key, the opening chord and the overall pitch-class profile, not from bass time. Tunes without chords should be scored exactly as now.

In `KeyEstimator::estimate`, after tracking chords, each frame adds to `chordTime`, to the normalised `pitchClasses` profile and, separately, to a `bassNotes` histogram. That histogram takes the strongest entry of `frames.bass[t]` and counts it when it is above zero. Each candidate tonic and mode then scores the chord fit averaged over `chordFrames`, plus `openingWeight` when the first chord is the tonic chord, plus `profileWeight` times the Krumhansl-Kessler correlation, plus `bassTonicWeight` times the share of bass frames on the tonic.

That last term is the problem. `bassTonicWeight` is 0.8, far above `openingWeight` (0.25) and `profileWeight` (0.2). Its input runs from zero to one, so a bass that spends most of its time on one pitch class can add most of 0.8 to any key with that tonic. That is enough to outweigh chord evidence that favours another key. The bass often sits somewhere other than the tonic, on a pedal, an inversion or a riff, so the term rewards the wrong thing too strongly. I could lower the weight. But the chord fit already sees the bass indirectly through the chords that are tracked, and tuning one number against a handful of songs would just move the failure somewhere else. So I'm taking the term out completely, together with `bassNotes`, the per-frame max-element pass and the `bassFrames` sum, which exist only to feed it.

`bassRootWeight` near the top of the file stays. It is a separate constant, and I should check where it is used, probably in chord tracking, before assuming anything about it. `frames.bass` is also still read in `melodyKey`, so the bass data itself stays. Once the max-element call is gone, I need to check whether `<algorithm>` is still needed elsewhere in the file before touching any includes.

While I'm here, the accumulation loop in `melodyKey` is one dense conditional expression. I'll rewrite it as an if: a clearly sounding pitch class adds 2 when its bass entry is positive and 1 otherwise, and adds nothing when it is not clear. That is the same arithmetic as now, so melody-only keys must not change. I'll also reword its doc comment so it says notes in the bass count twice. The fallback to `melodyKey` when `chordFrames < 2` stays as it is.

Tests should pin down two things. First, a chord progression that clearly implies one key, over a bass that mostly holds a different pitch class, should now come out in the chord-implied key. Before, the bass share could pull it towards the bass note. Second, a melody-only input should give exactly the same estimate as before, since the weighting of clear frames in the bass is unchanged. It is also worth checking that the existing key tests for ordinary material still pass: those whose bass mostly sits on the tonic, where the removed term was agreeing with the chords anyway.